The image tool in the editor starts with the skin's built-in drawing of the watermark even when a Watermark.png ships beside the program. Only a "logo" set in Setup.ini is read from disk. The image tool should start with the user's logo when Setup.ini names one that can be read. Failing that, it should use the shipped Watermark.png. That way a layer made from the default keeps a real file path. The skin's drawing should be used only when neither file loads.

Today LoadDefaultWatermark first fills Model.Pending.Image from PictureOf(Pictures.DefaultWatermark). It then reads "logo" from Setup.ini and returns at once if the value is empty, so the shipped Watermark.png in the program folder is never tried. When the logo is set, it loads through FilePictureSource::LoadWatermark and records PicturePath. If that load fails, the skin drawing stays, and again the shipped file is ignored. Without a file, PicturePath stays unset, and a layer built from the default has no file behind it.

I'll try the candidates in order: the logo, then AppDir() + "Watermark.png". Empty entries are skipped, and I stop at the first load that works, copying its colour, mask and path. The skin drawing is already set before the loop, so it stays as the fallback with no extra branch. The early return when links.Folders is missing also stays.

The test should write a real Watermark.png into the app folder and check that PicturePath and the picture's width match it. It should then write a logo of a different width, name it in the settings file, reopen the editor and check that the logo wins. Using different widths shows that the pixels actually came from the chosen file, not just the path.